When a work on the pages does not keep them, the parallel file reader still holds each page's full contents from its reading until its turn to be joined. The contents are then destroyed later, on the thread that read the page, and often only once that thread starts another stretch. Memory therefore grows with how far reading runs ahead, and a page can linger long after its Join. Each page's memory should be free as soon as its Read is done. Works whose per-page results are small should be able to read ahead without being held back by the byte window.

Today, once a stretch's pages are read and a work is attached, each page's Read result goes into the stretch's results, but the page keeps all its contents. At Join time, if the work does not keep pages, the caller resets the page when it read the page itself. Otherwise it files the page under the reader's thread id in the letGo map, behind letGoGuard. That reader clears its own entry through TakeLetGo only when it begins its next stretch. The point was to free memory on the thread that allocated it, so that thread reads on into that memory. The cost is that every page waiting to be joined still holds its whole contents. A page read by a thread that gets no further stretch stays alive until the load ends. We also carry a map keyed by thread id and a reader field in every Stretch.

The better moment to let go is right after Read, on the reading thread itself. The work has already taken what it needs, and the page is still on the thread that built it. I'll add a small helper, LetContentsGo, that calls DeleteContents on the page. Before that it calls Discard on componentIds, vertexIds and connectionIds rather than handing ids back one by one, since the registries go away with the page anyway. The page keeps its name and size for its Join. At Join, a page that is not kept is simply reset on the caller. That is now cheap, because only the shell remains. The letGo map, its mutex, TakeLetGo, Stretch::reader, and the map and thread includes all go.

This changes the contract of CPageWork. Join for a work that keeps no pages now sees an emptied page, so the comment on KeepsPages needs rewriting to say so. Every existing work whose Join still reaches into page contents needs a look. The metafile-writing work is the likely one, since it holds per-page output until Join and is probably being reworked alongside this. When the document attributes are not known, Read is skipped and a null result is pushed. The page is still emptied then, which is fine because that path ends in failure anyway.

With contents gone after Read, the bytes-ahead window exists only to bound what results hold. A work whose results are tiny, such as a name or some counters, no longer needs it. I'll add a virtual ResultsAreSmall, defaulting to false. The window is narrowed only when the work keeps pages or its results are not small. Otherwise it stays at the stretch count and reading runs as far ahead as it likes. The checking work, which keeps pages only when listing, can claim small results.

I considered keeping the per-thread handoff and just running it sooner. That still holds contents until Join, though, and it keeps the thread-id bookkeeping, so doing the release directly in the reading loop is both simpler and earlier. The default of false for ResultsAreSmall keeps today's bounded behaviour for any work that doesn't opt in.

For tests, the noting work in the parallel-load test should assert at Join that page.components is empty exactly when the work does not keep pages. The file-order test should run three combinations: keeping pages, not keeping with large results, and not keeping with small results. It should run each across several thread counts and still see every page noted in order.